Running `setup --listen` should restart PostgreSQL only when the listen address actually changes. If the address is the one the cluster already listens on, the setting is still written but the server keeps running. A different address needs a restart, and the output should say so. A later plain `setup` should then find nothing to restart. Nothing checks this today, so a needless restart, or a missing one, would go unnoticed. A restart cuts off every client, which makes either mistake costly. The test cluster also has to keep working after setup restarts the server.

The server-setup tests cover idempotent setup, migrations, name checks and the hba block, but none of them covers restarts. I want a test that pins the behaviour down. Setting the address the cluster already has (127.0.0.1) must print "set listen_addresses", must not print "restarting", and must leave the original postmaster alive. I check that last point with `kill(first, 0)`, which needs `<csignal>`. Setting 127.0.0.2, another loopback address, must print "restarting PostgreSQL for listen_addresses". After that, `SHOW listen_addresses` must return 127.0.0.2, and a bare `setup` must not restart again.

The harness is the awkward part. `PgCluster` holds the pid of the postmaster it forked, and `stop()` signals and waits for that pid. Once setup restarts through `pg_ctl`, the postmaster is a new process that is not the test's child. So I am adding `followRestart()`. It reaps the old child with `WNOHANG` and reads the new pid from the first line of `postmaster.pid`. If that file is missing it fails with the log; if the process is not running it fails too. I prefer this to polling the socket or re-spawning the server, because the lock file is PostgreSQL's own record of which process is the postmaster. At the end the test stops the cluster and checks that `postmaster.pid` is gone. That shows `stop()` really waited for the adopted process.

Two things on the tool side would break this otherwise. First, a setting waiting for a restart shows up in `pg_file_settings` with the error "setting could not be applied". `checkFiles` must skip that row, since `pending_restart` already reports it, or the check would flag a valid setting as a broken file. Second, notices such as "already exists, skipping" would leak into the output, and the idempotence test expects a single line. Setting `client_min_messages=warning` on the owner connection keeps them out.

The spawned server should also die if its test process aborts. I am setting `PR_SET_PDEATHSIG` to SIGQUIT after the uid change, because the change of user clears it. I then recheck `getppid()` against the saved parent so that an already-dead parent is caught.